Clicking Disconnect while a table's rows are still loading does not return promptly. The window waits out the same grace period it gives a statement that may change data, even when the server is streaming a long result or has stopped answering. A row load is only a read, so nothing is lost by cutting it off. Disconnect should end the load at once and close the connection without reporting an error. The program must still be able to connect again and list tables afterwards, whether the server was streaming or stalled.

Today a close probably treats every task the same way. If the worker thread is busy, the close waits for the running statement up to the grace period meant for changes. A table load over millions of long rows, or a server that has gone silent, therefore keeps Disconnect hanging. The background work elsewhere marks statements with `OnlyReads()`, and the client-level test `closeCutsOffReadsButNotChanges` pins down what a close should do: drop reads that are still waiting unrun, and cut off a running read at once without reporting it. Changes queued before the close still run first. So the window-level behaviour I need is that the grid's row fetch counts as a read, and that Disconnect relies on this.

For the window test I build a view `long_rows` over `seq_1_to_3000000` with a 200-character pad, which makes the load last long enough to interrupt. I select it, check that panel 4 shows "Loading…", wait briefly, and then click `SpeedButton10`. I time the click and require it to finish under `CloseGraceMilliseconds`. That shows the read path was taken rather than the change path's grace period. After the click, panel 1 must say "Connection closed", panel 4 must be empty, and panel 5 must be empty, because a read cut off on purpose is not an error.

The same steps run twice, once with the server live and once with it stopped through the `Stopped` guard. A silent server is exactly the case where waiting would hang longest. After the guard is released, I reconnect through the login dialog, choose the database again, and expect the table list to hold one entry. That proves the cut-off left no stuck worker or stale state behind. At the end the test drops `qv_load`.